The server's frame cutting and the bot's frame reader each carry their own copy of the length-prefix parsing. It duplicates the shared frame cutter, which copies every frame into a string. These copies can drift apart in how they check lengths or trim at a NUL. I want one shared framing path that all three use without a per-frame copy. Behaviour and the Drop message must stay the same.

Server::CutFrames loops while the connection isn't claiming and at least FRAME_PREFIX_BYTES remain. It reads the big-endian length by hand and drops the connection if the length is 0 or above MAX_FRAME_BODY. It stops if the body isn't all there yet. Otherwise it hands OnFrame a view trimmed at the first NUL. FrameReader::Next in the bot repeats the same steps. The shared CutFrameAt does it too, but assigns into a std::string, which is why neither hot path calls it. I'll add a view-returning cutter to the shared code and make CutFrameAt a thin wrapper that copies only on Complete. The server and reader then just switch on its status.

The server's Drop message needs the bad length. Since Invalid leaves offset unmoved, I can re-read it with ReadFrameLength at `in.data() + at`. The view points into conn.inbuf, and the erase happens after the loop, so the view stays valid while OnFrame runs. Tests should pin down split prefixes and split bodies as Incomplete, zero and oversize lengths as Invalid, NUL trimming, several frames in one buffer, and the exact Drop text.